The code's layout is inconsistent. Some short guarded statements sit on one line and others are split over two. Blank lines between functions vary. Long conditions are wrapped in different ways. In the serial-config writer, this makes the port-matching code harder to scan and creates noise in reviews. I want one uniform style applied, with no change at all to how ports are matched, skipped or named.

Right now SerialConfigWriter spreads its early-outs over two lines each. commDeviceName() returns the override when m_nameSet is true, otherwise the name from m_config, otherwise kDefaultCommDeviceName. matchPorts has two `continue` guards: one for an empty or uncontained description, one for a hardware id that lacks the wanted text. It also has a three-line condition that skips port names that are empty or hold any byte at or below 0x20 or equal to 0x7F. There is a stray double blank line after the constructor. Other parts of the project probably follow the same short-guard style, so I am bringing this file in line rather than inventing a local rule.

All of this is whitespace only. Each guard moves onto one line together with its `return` or `continue`. The lambda argument is re-wrapped so that it lines up under the `std::any_of` call. The extra blank line goes away. I have to keep every comparison exactly as it is. That means the `c <= 0x20 || c == 0x7F` predicate, the `std::string::npos` checks, the order of the guards, and the Trace message text. The existing matchPorts and commDeviceName tests should pass untouched. A quick check that the compiled behaviour is identical is enough, because no new test is needed for layout.